The combination envelope can only report its extreme over the whole beam, and it names the governing combination in words only. That leaves two gaps. A design check needs the worst moment, shear or deflection within one span or overhang. A deflection there has to be measured from that span's supports: the chord between them, or the support level for an overhang. The design also needs the actual factored load case that governs, so it can be solved and shown. It also needs the envelope's bounds at a given point, from either side of a jump. Without these, per-span design against the combinations can't be done.

Today `Combinations::extreme` walks every interval in `intervals_` and finds cut points where some unit polynomial changes sign. It scores each scheme and pattern and returns the value, its x and a text from `describe`. The constructor copies the actions into a local vector `own`, zeroes the category of non-imposed ones, and throws that vector away afterwards. So nothing can rebuild a load case later. `curve` evaluates every unit at sampled x and folds the schemes into a max/min pair inline.

The need is a ranged extreme with a datum for w, plus the governing pattern as data. The simplest approach keeps the existing root-finding machinery untouched and feeds it different intervals. I clip each interval to [x1, x2] and re-base its polynomials at the clipped start by shifting V, M and w with the existing `shift`. Then the loop runs over these pieces instead of `intervals_`. The whole-beam overload just forwards the full span as a range, so its behaviour stays the same.

Because every unit's deflection is linear in its load, subtracting a datum line per unit keeps everything polynomial and exact. For a chord datum, the line runs through w(x1) from the right and w(x2) from the left. For a level datum, it is the unit's w at the support x `range.level`, with slope zero. The datum is subtracted from the constant and linear coefficients of w in each piece's local t, at the offset `in.x0 - xa`. Sampling a combined deflection and subtracting afterwards would lose exactness and could not be folded into the pattern search.

Point values need a way to pick the interval at a jump. `intervalAt` takes the first interval whose end reaches x from the left, or the last one starting at or before x from the right. At x = 0 and x = L this naturally clamps. `unitAt` evaluates one unit's coefficients there. The scheme folding moves out of `curve` into `bounds` so that `at` and `curve` share it; `nr` is then no longer needed in `curve`. `extreme` returns a `Pattern` holding scheme index, gFavourable and the `on` vector alongside the text.

To rebuild the load case, `combined` needs the per-load actions. So the constructor's vector becomes the member `actions_`, filled in place with the same category reset. `combined` rejects an out-of-range scheme or a beam whose load count differs. It scales permanent loads and support settlements by gInf or gSup. For each variable action and region switched on, it clips the matching loads to that region, with the last region closed at its right end, and scales them by the scheme's factor. Empty ranges, and ranges that catch no piece, return a default extreme. A range sitting on a single interval boundary is skipped by the `tb > ta` guard. I should check that a chord datum is never asked for with x1 == x2, since the slope divides by that.

Tests should pin two things. First, solving `combined` for the pattern an extreme names reproduces its value at its x, from one side or the other, for every rule, effect, target and a few ranges. At that x, `at` must bracket the solved value. Second, on a beam with a sinking spring, the chord and level deflection extremes per region must match a fine brute-force sampling over all patterns.